Running `--check --batch` on a path that cannot be read as a batch, such as a directory, does not fail the way plain `--batch` does. It should report "не удаётся открыть «…»: это каталог" as a usage error. Both batch modes should open, read and report a broken batch identically.

Today `runBatch` opens its source through `openBatch`, which rejects a directory with a reason, reads it with `BatchReader`, and on an incomplete read finishes what it has as a stream, unless the format is Xlsx. `runCheckBatch` keeps its own copy of this. It calls `file.open` with only a check of the stream state, so a directory probably opens and fails later with a read error instead of "это каталог". Its messages and partial-read handling also drift from the run path. I will not patch the check copy a second time. I will pull the open/read/report part out of `runBatch` into a `readBatch` in the header. It takes a small sink of three callables (take, problem, finish), so `BatchRun` and `CheckBatch` can both feed it without sharing a base class. It returns the usage-error text and leaves `usageError` to each caller.

One point needs a look. The shared rule of not finishing a partial read when the format is Xlsx now applies to check runs too. I need to confirm that is correct there, or that check output never uses Xlsx. The `<fstream>` and `systemerror.h` includes in the check file become unused. A test should pin down that `--check --batch /` exits with the usage status and prints "не удаётся открыть «/»: это каталог".